Today the server hands each received chunk to the link only for the length of the callback. After that the buffer is read into again. So the receiver has to finish with the bytes before it returns: it must either copy them or write them to disk right there. That stalls the read loop behind the disk, or costs a copy of every byte. I want the receiver to be able to keep a chunk's buffer after the callback returns, while the connection goes on reading. Memory must still stay bounded, both for each phone and for all connections together. Every byte must still arrive, in order.

Right now `dataArrived` gets a span that is valid only during the call, and the next read on that connection starts only after the call returns. The comment on `kReceiveBufferSize` says this is what bounds memory: one 256 KiB chunk in flight per connection. The cost lands on the receiver. To write a chunk to a file later, it must copy it. If it writes before returning, the connection cannot read again until the write is done. Chunks were made large so that each one costs little per byte. Copying every chunk would give back much of that saving.

I will change the callback to also pass a type-erased `std::shared_ptr<const void>` owner. Holding a copy of it keeps the buffer from being read into again. The server's next read then goes into a different buffer, taken from a pool with two limits: one per connection and one over all connections. Past either limit, the read waits until a buffer comes back. The other fix the code points to is to keep one buffer per connection and delay the read until the disk is done. I am not taking it, because it puts disk latency back in the network path. An owner of type `void` keeps the receiver from depending on the pool's type. `kReceiveBufferSize` moves next to the pool, which is where the bounds are now worked out. The link passes the owner on to `receiver_.HandleChunk`, so the receiver's interface changes too. The reception test fixture gets a way to write through an injected `FileLayer`, probably so that a slow or stalled disk can be simulated there.

In the server test fixture, the `dataArrived` lambda takes the new argument. While `keepChunks` is set, it stores each owner in `kept`, standing in for a disk that never finishes. The new test connects 20 phones, and each one writes a bit over 2 MiB from its own thread. Those writes block once the server stops reading, so each thread catches `std::system_error` in case the server goes away. The test waits until at least 2 MiB has arrived in total, then lets the UI run for 300 ms more. It then checks that the total received is at most `kMostInAll` buffers and that no single connection has more than `kMostPerConnection` buffers.

Next it turns keeping off and clears `kept`, and waits for every byte. It resets the server before joining the writers, so that a failure cannot hang the join. Only after that does it assert that everything arrived and that each phone's data matches what it sent. That last check also pins the ordering. Reads going into rotating buffers must not reorder chunks within a connection.